Two things in the simulated data dictionary produce source that would not compile or run as given. First, the INVENTORY.STOCK_API package body defines `move` with the generic per-warehouse parameter list, which does not match the four-parameter `move(p_from, p_to, p_product_id, p_quantity)` its specification declares. Second, scheduler job and directory DDL pastes values between single quotes without doubling the quotes inside them. SALES.NIGHTLY_ORDER_ROLLUP's action calls `dbms_mview.refresh('SALES.MV_DAILY_SALES')`, so its DDL breaks. Both should show text a user could take and run, with the package body agreeing with its spec.

The stock package body is built in `stockApiBody` by looping k over 36 procedures. Each takes its name from `kMoves[k % 12]`, with a `_2` or `_3` suffix from the second dozen on. Every one gets the same `(p_warehouse_id, p_product_id, p_quantity)` signature. The specification probably declares `move` between two warehouses as `(p_from IN NUMBER, p_to IN NUMBER, p_product_id IN NUMBER, p_quantity IN NUMBER)`. A body whose definition differs from its declaration would not compile against the spec, and the source page makes that visible.

My fix is to special-case the one name. When the generated name is exactly `move`, I emit a hand-written procedure and `continue`. The procedure takes stock off `p_from` and puts it on `p_to` in stock_levels, and records two stock_moves rows, one negative and one positive, both with reason 'MOVE'. Only the first dozen yields the bare `move`; `move_2` and `move_3` keep the generic body, since nothing declares them differently.

I keep the text as a single literal split on newlines rather than bending the generic template with conditionals, because a move between warehouses really has a different shape. The literal ends in a newline, so splitting leaves a trailing empty element. That gives a blank line after `END move;`. I need to check it matches the spacing the generic procedures leave between themselves, so the body still reads evenly.

The DDL side is a quoting bug. For DIRECTORY and PROCOBJ, `ddl` writes every literal as `'%1'` around a raw value. The job action, comments, job type, queue spec, event condition, repeat interval, start timestamp and directory path all go in that way. An action with its own quotes ends the literal early and the rest is garbage. I will route every value through the quoting helper in the statement header (now included). I expect it to wrap a value in single quotes and double any inside; I should confirm that.

Object names such as the program and schedule were written as `'"%1"."%2"'`. I will build them as `q(owner) + '.' + q(name)` and then quote that. This gives the same text as long as `q` only adds double quotes, which I should verify. The job name becomes `quoted(q(name))`, used in both `create_job` and `enable`. The fixed pieces, the `'"DEFAULT_JOB_CLASS"'` literal and the TO_TIMESTAMP_TZ format masks, contain no variable text and stay as they are. I will also check other `ddl` branches for the same hand-quoting, since only these two are in scope here.

Tests should pin the result down in three places. The source page for INVENTORY.STOCK_API should contain both the spec line ending in `;` and the body line ending in `IS` with the four-parameter signature. The MONTHLY_INVOICE_RUN DDL should still start `create_job('"MONTHLY_INVOICE_RUN"'`, proving the name quoting did not change. NIGHTLY_ORDER_ROLLUP's DDL should show `job_action=>` followed by the action with doubled quotes around SALES.MV_DAILY_SALES. A broader coherence check should scan DDL texts for literals that never close, or that are followed by something that cannot follow a value, such as a name, number, another literal or a parenthesis.